The functions that read and write a map's definition file, read a map picture's size, and set up the coordinate transform have terse, lower-case names: readmapini, putmapini, loadmap and setcoords. These names say little about what the functions do, and they clash with the camelCase used elsewhere. They should get descriptive names, and every caller, tests included, should use the new names, so that the code reads clearly.

Today the map-definition helpers are called readmapini and putmapini. The bitmap-header reader is called loadmap, even though it only fills a PictureSize from the header and does not load the map. The transform setup is setcoords. I want names that match what each one does: readMapDefinition and writeMapDefinition for the definition file, readPictureSize for the header read, and setCoordinates for the transform. The name loadmap is the most misleading of the four, because a reader would expect it to load the whole picture. Keeping the old names as thin aliases is possible, but it would leave two spellings in use, so I would rather rename outright and fix every caller.

This is a pure rename. Signatures, Status and Result<Warnings> returns, and behaviour stay as they are. In this selection-flow test file, the panel-placement tests read and rewrite the Sample Mifflin definition. They move to the new names, and their assertions on SliderLeft, SliderTop and the editor view stay the same. The geo-transform, render and map-definition tests need the same treatment. Any non-test callers, and the declarations themselves, still need to be checked so that nothing keeps an old name. Where a renamed call grows too long for its line, the line has to be rewrapped. The existing tests already fix the behaviour, so passing them with only the names changed is the check I need.